A worker context is only half-built when its constructor returns. The Redis connections, broker, ack batcher, Python runtime and sync pool are nullable pointers filled in afterwards. The consumer name is set later too, and the cpu pool is created elsewhere and then pointed at the context's counters. Startup and every test must remember to wire each field by hand, and a missed one only shows up as a null dereference. I want a context that is complete the moment it exists. Its services and consumer name should be fixed for its lifetime, and it should own its cpu pool when the application has cpu tasks.

Today WorkerContext takes only the args, plan, executor and queue names. Everything else is assigned after construction. The fields python, sync_pool, shared, fetch, broker and acks are raw pointers that start as nullptr. consumer is a mutable string. has_cpu_tasks is a separate flag. Startup allocates a CpuPool with new, hands it ctx.stats and ctx.cpu_backlog_gate, and stores the raw pointer in cpu_pool. The tests repeat this assembly: the dispatch tests build their own connection, broker and ack batcher and poke them into ctx(), and the cpu lane test makes a pool and assigns pool.get() to cpu_pool. Nothing ties the consumer string to the name the broker was actually built with.

I'll make the services required at construction. A small Services aggregate of references keeps the constructor readable. The context holds those as reference members, so null is no longer possible. consumer becomes const and comes from services.broker.consumer(), so it cannot drift from the broker's own name. I still need to check that Broker exposes that accessor. The cpu pool is awkward because it needs the context's own stats and backlog gate. The caller can't build it first and pass it in, so I pass an optional cpu::PoolConfig instead and let the context construct the pool itself. That is why the pool becomes a const unique_ptr, and why cpu/pool.h replaces the forward declaration: make_unique and the unique_ptr destructor need the complete type. has_cpu_tasks goes away. Callers that read it probably should test cpu_pool for null instead, and I need to go through them.

Member order matters here. cpu_pool is initialised from stats and cpu_backlog_gate, so it must be declared after both. I put it after the gate and the request counter. That also means it is destroyed before them, so the pool never outlives the counters it writes to. queue_ttl_ms and cpu_python stay plain fields that startup writes once before any task runs. I'll say so in a thread-rule comment rather than fold them into the constructor now.

Startup has to be reordered. The broker is created first with envelope::consumer_name(). Group creation uses s.queues rather than ctx.queues. Queue TTLs, the cpu flag and cpu_python become locals, and the pool config is emplaced into an optional. The context can only be built once the sync pool and ack batcher exist. The test fixture needs an options type carrying io threads, concurrency, queues, ack queues, flush delay, Redis URL and an optional cpu config. With that, the dispatch tests stop assembling pieces, and the flush-delay case becomes a subclass passing 2 ms instead of swapping batchers mid-test. The dropped-entry test can borrow services from a fixture.

Tests should pin down a few things. The context's consumer equals the broker's name. cpu_pool is null without a config and present with one. The cpu lane, reading the pool through ctx->cpu_pool, still starts the pool on the first attempt and counts backlog through the context's gate. The default-flush-delay path still answers each entry in turn.